The same walk over an archive's tree, collecting the paths of every entry that is not a folder, is written out by hand three times. It appears twice in the delete command and once in the transaction's check, and a recursive helper behind the file count repeats it a fourth way. Collapse these into one shared, non-recursive way of listing file paths. Deleting entries should work exactly as before, and every kept file should still be verified by name.

In deleteCommand I walk each named item with an explicit stack to fill `gone`. I then ask countFiles for a total and subtract the size of `gone`. After that I walk the whole root a second time with another stack, keeping every non-folder path not in `gone`. ArchiveTransaction::check builds an unordered_set with yet another stack walk. countFiles itself uses a recursive collectFiles, which is the one place where a deep tree can blow the stack, and the archive decides how deep the tree is. I want one iterative function in the shared code that returns a sorted std::set of file paths below an item. countFiles becomes its size, and the recursive helper and the unordered_set include go away.

Here, `gone` can merge each item's set directly. Because both `before` and `gone` are sorted std::set<std::string>, std::set_difference into expected.kept gives the kept files in sorted order. I need `<algorithm>` for that. The count becomes before.size() minus gone.size(). Every path in `gone` comes from inside root, so the result cannot go negative, and repeated or nested names are handled because `gone` is a set. Note that before.size() counts root itself if it is a non-folder, which the old countFiles did not. The root is presumably a folder, but that is worth a look.

A test should delete a folder together with a file inside it. It should check that no path is double-counted, that siblings stay listed in `kept` by name, and that a deeply nested archive no longer recurses.